In the result browser, the confirmation questions for "delete" (DEL key) and "keep only this one" (INS key) always say the files will be deleted irrevocably. The trash setting may send them to the trash instead, so the question is wrong and can scare or mislead the user. The questions should say what will actually happen: moved to the trash when that setting is on, irrevocable deletion otherwise. The setting should also be easy to find and change from the evaluation page, so the user can see which behaviour applies.

Right now btnloeschenClick asks "Wollen Sie \"%s\" wirklich unwiederruflich löschen?" and btnnurdiesesbehaltenClick asks whether to keep only this file and delete the others irrevocably. Neither checks settings().papierkorb. The run those handlers start via alslauf already gets a papierkorb flag, which is passed on to aktionen_.behalte and the file operations. So the action follows the setting, but the wording assumes the worst case every time.

I'll choose between two translatable strings on settings().papierkorb at the moment the question is built. The evaluation page's auto_loeschenClick does the same for its "NICHT in den Papierkorb" warning. I'll keep each sentence whole rather than splicing a phrase into one, because translators need complete sentences. The shortcut hints and the list of other file names stay as they are. On the evaluation page, auto_loeschenClick now reads the setting before building its question. A checkbox is bound to settings().papierkorb and re-synced in seitenstatus, so changes made elsewhere show up. The preview dialog gains labels for trash and final delete, and the two evaluation run names get titles in lauftitel.

The main edge case is reading the setting at click time, so a toggle between clicks is picked up. The check should be the same one that decides the flag given to the run, so the question and the action cannot disagree; that still needs a look inside alslauf. A test should check the message text under both setting values for both buttons, and that the checkbox follows the setting after a refresh. The screenshot harness gets a trash-mode capture of the evaluation page.